In the long price analysis, the row groups are probably skipped by the browser until they come near the screen. Until a group is laid out, it has no sensible height. When one is laid out near the viewport, it comes out at a different height than expected. That shifts every later group, pulls more groups into view, and those get laid out in turn. The result is scroll jumps and a lot of layout work on big quotes. Each group should start with a height close to its real one, so scrolling stays steady. The page should otherwise look the same.

Right now `groupeAnalyse` writes the group straight into `g.sansParts`. It opens a bare `<div class="bs-an-groupe">`, then the table, its colgroup, the header row and the body rows. It stops after `kRangsAnalyseMax` rows, or earlier once at least `kRangsAnalyseMin` rows are in and `finDeGroupe` finds a natural break. The div carries only its class, so nothing tells the browser how tall the group is before it renders it.

I think the style sheet defers layout of these groups. That fits the symptom: a group that has not been laid out takes whatever placeholder size the browser picks, and that size is wrong. When it does get laid out near the viewport, the real height differs. Everything below moves, new groups slide into range, and they are laid out and move things again. The fix is to give each group a foreseen height up front through `contain-intrinsic-height`. The `auto` keyword lets the browser keep the real size once it has measured it. The figure only matters for the first layout.

A single value in the style sheet would be simpler, but groups do not have a fixed row count. They stop anywhere between the minimum and the maximum, and the last group can be shorter still. So the height has to be per group: the head's height plus one row height times the number of rows actually emitted. I set the head at 38px and a row at 35px, matching how the style sheet lays them out.

The count is known only after the loop ends, but the div's opening tag has to come first. So I build the table in a local string, then open the div with its inline style, append the table and close the div. The `finDeGroupe` check has to slice that local string from `depuis`, not `g.sansParts`. I'm also renaming the header loop variable so it doesn't shadow the new local string. `g.parts` and `g.fin` keep being filled the same way. Rows whose text wraps will be taller than 35px, so the estimate can be off for those. `auto` corrects it after the first real layout, which is acceptable.

Anything that matches the exact string `<div class="bs-an-groupe"><table` will break now that an attribute sits between them. The markup built with shares from `sansParts` probably swaps `kPartVide` cells and should be unaffected, but it still needs a look. The existing test finds groups with that exact string, so it should match on the div prefix alone. It should separately check that each group's `"><table class="bs-an"><colgroup>` appears once per group, next to the existing `<th>Article</th>` and `<col>` counts. Ideally it would also check that each group's stated height equals 38 plus 35 times the rows it contains, including the short last group.